The where-used listing in velmo-cli holds every row of the parent search in memory before it prints, one row per path. On deep or heavily shared structures that grows far beyond what the output needs and can run out of memory. The same is true of the print list and the report lines. The rows should come out in the same order and with the same contents as today, without a row being held per path. Codes that differ only in the case of their ASCII letters are one code to the key columns. The search should treat them as one code too, both when reading and when counting.

Today FillList collects the lines above the start code through CollectAbove, builds an sListEdt per collected path through ListRows, and the CLI then sorts the whole vector with SortByCode before printing. PrintList and ReportLines also build their full vectors first. Because a shared parent shows up once per path that reaches it, the row count can far exceed the number of distinct codes. Holding all of them is what hurts. CountListRows already counts rows over the shared codes without walking every path, which tells me the rows themselves can be produced from counts as well.

I am adding a nested ListStream class that StreamList returns. It walks once the way CollectAbove does, so it records the same loops into cycles_, and it counts rows per code. Sorting then happens once over the codes, not over the rows. ForEach hands out each run of n equal rows, and RowCount, UnitCount and PartsCount carry the totals. The clsCodeRows helper on the structure side sorts codes by Shift-JIS bytes and keeps collection order for equal codes, so I reuse it rather than calling SortRows on a materialised vector. I also considered streaming rows without sorting, but the CLI must print in the order the windows first show, so a per-code count followed by one sort is the right shape.

Some details need care. A row shows its parent's code as that line spells it, so the stream keeps a number per spelling, the spelling's text and its key. A row's 員数 is taken from the first collected line from its code, which first_ stores per key. Rows made this way do not set Line, Dimmed or Image. I have to document that, since only the CLI should depend on this path. The stream points back at the search, so it is valid only while the search is unchanged.

Case folding matters because the key columns treat codes that differ only in ASCII letter case as one code. Today ids_ and loadState_ are keyed by the raw text. That means "abc" and "ABC" can be read twice, and a loop through a differently spelt code can go unnoticed. I am keying ids_ and loadState_ by FoldCode. loadState_ also keeps the spelling as first read, so a loop is named consistently. codes_ keeps the first spelling met. DropRepeats and LoadItems then need to dedupe by key as well.

Beyond the list, ForEachPrintEntry passes each entry along with whether a sibling follows it, which is what the tree drawing in PrintCodeColumn needs. ForEachReportLine and ReportHead let the report be written line by line, with the head built without lines. These mirror the structure side's ForEachPartsLine and StructureReportHead. The CLI's where-used command has to switch to StreamList and drop its SortByCode and listsort include.

Tests should pin several things. Streamed output must equal the old FillList output after sorting, in both order and texts, with runs expanded by n. RowCount and the unit and parts counts must equal the old totals. The quantity must come from the first collected line. Loops must be recorded the same way. Two spellings of one code must be read once and counted as one code while each keeps its own shown spelling. The print entries' sibling flags must match what the list-based drawing gives.